When the window is larger than the 640×480 board, the view now shows the board centred in the spare room instead of pinned to the top-left corner. The board and editing tests for this view still treat viewport coordinates as board pixels less the scroll position. So every simulated click, drag and pixel check lands in the wrong place whenever the viewport is bigger than the board, and the tests fail or probe the wrong cells. The tests need to aim at where the board is actually drawn, so they keep checking real behaviour at any window size.

This test file drives the board with synthetic mouse events. Move builds a QMouseEvent at a point, and Click, Drag and one data row call QTest::mouseClick, mousePress and mouseRelease directly with Centre(col, row). FrameShownAt and the focus-frame check grab the viewport and sample it at cell × 16 less GetScrollPosition(). All of these assume that the board's top-left pixel sits at the viewport's origin. Once the view centres a board that is smaller than its viewport, that assumption is wrong by half the spare width and height. Presses hit the wrong cells, and the white-frame samples read background instead.

I want a single conversion, applied at the last moment before a point reaches the viewport. It takes the spare room, which is the viewport size less 640 by 480, clamps each axis at zero, halves it, and adds it to the given point. The clamp matters because when the viewport is smaller than the board, the board is scrolled rather than centred, and the offset has to be zero. Integer halving should probably match whatever rounding the view itself uses when it centres. I'm inferring that it floors, and the sibling test files use the same floor division, so they agree with each other. The test data can then go on speaking in board pixels less the scroll position, which is what Centre and the data rows already produce. The data rows don't need rewriting.

The obvious alternative is to force the viewport to exactly 640 by 480 in the fixture, so the offset is always zero. That hides the centring rather than living with it. It also stops the tests from noticing if the offset logic breaks. I would rather keep the window whatever size the platform gives it and compute where the board lands.

Move converts its argument itself. So Click and Drag keep passing board points to Move but must convert the points they pass to the QTest press, click and release calls. Otherwise the move and the press would disagree. The lambda in the "fast drag" row calls QTest on the viewport directly, so it needs the conversion too. That means the helper has to be reachable from the data lambdas through the T reference, as Viewport() already is. The pixel samples convert after subtracting the scroll, because the centring offset is in viewport space and the scroll is not. The column comment for "pointer" should say "board point" now, since those values go through Move.

The same pattern has to land in the sibling test files. One editing test has the same helper, plus a painted-region check that must be offset. The zoom and crisp tests need an origin that works in device pixels with the zoom step and the device pixel ratio, so a plain logical offset won't do there. The accessibility test needs cell rectangles shifted by the origin before mapping to global coordinates.

What the tests should pin down stays the same as before: clicks and drags edit exactly the intended cells, the focus frame shows white over black at the expected cell corner, and the peg counts match. The difference is that these checks now hold for both a viewport larger than the board and a smaller, scrolled one.